The scheduler code and its tests still carry names from an older layout and style. Headers sit under a "shell" folder that mixes basic settings helpers with the workspace. Members and methods use capitalised or cryptic names such as Active, Mode, StartDialog, CheckAutorun, ADoAutorun, AutorunList and BusyBegin. GUI classes are named TForm1 and TFrmPlaner. I want the scheduler tests to build and pass against the reorganised headers and the consistent lower-camel-case names, with their behaviour unchanged. Readers should be able to tell what a member means, for example that StartDialog is really a countdown.

Today the scheduler test includes programfolders, settingskeys, settingsstore and workspace from core/shell. It drives Scheduler and SchedulerSettings through the old names. On the settings it sets Active, Mode, RunAtStart, AlwaysSearch, StartDialog, StartDialogSeconds, EndDialog and EndDialogSeconds. On the scheduler it calls CheckAutorun, AutorunPending and AutorunList. On the workspace it calls BusyBegin and BusyEnd. The scheduler source is being reorganised alongside this. The basic settings helpers move to core/base and the workspace to core/workspace. CheckAutorun becomes checkAutomaticStart, ADoAutorun becomes startAutomaticRun, AutorunList becomes automaticProjects and RunAutorunProjects becomes runAutomaticProjects. The settings fields lose their capitals, and the dialog flags become startCountdown and endCountdown. Once that lands, this test stops compiling until it follows along.

The need is purely naming and placement, so the test's logic must not move. Every case table, expected event string, timing and caption check stays as it is. Only identifiers and include paths change. I could keep the old names as aliases in the headers so the test keeps building. But that would leave two vocabularies in the code and defeat the point, so I update the call sites instead.

Choosing the new names needs some care. StartDialog and EndDialog control countdown prompts: the scheduler passes endCountdownSeconds to m_hooks.countdown together with kKeepOpenButton. So I call them startCountdown and endCountdown rather than just lower-casing them. AutorunPending only needs lower-casing to autorunPending, since the name already says what it means. AutorunList becomes automaticProjects because it returns the project names ticked for automatic runs, taken from ProjectStore::autorunNames. The local Case fields such as startDialog and endDialog are test-internal, and I leave them alone. The serialized keys, such as ComboBox1_ItemIndex and acNumberEdit2_Value, also stay, because the settings file format must not change.

The edge cases are the places where the old name is easy to miss. The lambdas passed to storeSettings set fields on a SchedulerSettings reference. The copied onceFields and inactiveFields structs set fields directly. The runAtStart check reads the stored value back after a run. The busy test brackets runPendingWork with beginBusy and endBusy, and those workspace methods must exist under the new names in core/workspace. I still need to confirm that Workspace really offers beginBusy and endBusy after the move. Two things are unaffected: iNoTimePlanerClick keeps its name in the scheduler source, and restorePause and runPendingWork are already lower case.

Other places need the same treatment. The scheduler settings test uses the fields and intervalSeconds. The controller and GUI test include tfrmplaner.h and the shell GUI headers and hold a TForm1, so it must move to schedulerdialog.h, the mainwindow headers and MainWindow. Any other test or source that includes core/shell headers probably needs the same path update, and I should search for it.

As for verification, these tests are themselves the check. If they compile and produce exactly the same events, captions and pending flags as before, the rename kept behaviour. One example is the start check, which answers yes only for an active mode with ticked projects and no pause. Others are the ten-second minimum between interval runs and the next start counting from the end of a long run. I add no new assertions, because nothing new should be observable.